The reference Coating used by the engine tests is unsafe to copy. Its per-layer row pointers point into its own index and admittance arrays, so a copy keeps pointing into the original's storage and goes stale once that object changes or is destroyed. Tests that copy a coating, drop a layer or lower K afterwards therefore risk reading the wrong memory. The real-index tests also keep their own separate coating type. I want one reference coating that can be copied and trimmed without trouble, plus a non-absorbing, dispersive builder so the real-index tests can use the shared reference.

Right now `Coating` holds `indices` and `admittances` as flat K*N vectors, and `index_rows` and `admittance_rows` as vectors of raw pointers to the start of each layer's row. `refresh_rows` rebuilds them by resizing to `K` and pointing row j at offset j*N. Copying uses the implicit members, so a copied coating's row pointers still address the source object's buffers. Anything that copies a coating and then edits or outlives the source ends up with `index_rows` pointing into foreign or freed storage. The engine's `update_top_props` adapter passes `c.index_rows.data()` straight through, so this affects real calls and not just bookkeeping.

The fix is a user-written copy constructor that copies the data members and then calls `refresh_rows`. Copy assignment builds a temporary copy and move-assigns it, which avoids writing the member list twice. The move operations can stay defaulted, because moving a `std::vector` hands over its buffer and the existing pointers stay valid. I would rather do this than switch the rows to offsets, because the engine's C entry points want arrays of row pointers and the adapters already pass those arrays directly.

`refresh_rows` also needs to tolerate a K that no longer matches the data. Tests lower K, or make it negative, after building a coating to probe argument checks. Resizing to a negative K would throw, and a K larger than the data would give pointers past the end. So the row count becomes the smaller of K and `indices.size() / N`, with a floor of zero, and falls back to K when N is not positive. Such a coating then gets a short or empty row table, not a crash. For removing a layer I'll add `without_layer(j)`. It copies the coating, decrements K, erases row j from both arrays and from `thicknesses`, and refreshes the rows. It doesn't range-check j, so callers have to pass a valid layer.

The real-index tests currently build their own `Coating(N, K, seed)` from a separate case header. They should use `ref::Coating` through a new `lossless_coating(N, K, seed, x)` builder. It gives wavelengths ascending over 400..900 with a small jitter, and alternating high and low layers near 2.3 and 1.45 with a Cauchy-like 1/λ² term. Thicknesses are scattered around a quarter wave at 550. Layer indices and admittances are purely real, and the substrate gets a small imaginary part. The test file then swaps its own helpers for the shared ones in the calls header, such as `reference_coefficients` and `Record`. The old case header probably becomes unused and still needs a look. The calls header also drops its local `cplx` alias and sentinel constant in favour of the records header.

Tests should pin down several things. After copying or copy-assigning, every `index_rows[j]` equals `indices.data() + j*N` of the copy itself. After `without_layer`, the stack matches the original's stack with that layer left out. Lowering K to zero or below gives empty row tables. The lossless builder's layer indices have zero imaginary part, and its wavelengths are strictly ascending.